Building declaration keys from names the string pool has already handed out costs a lowering pass and a second pool lookup, even when the name is lower case already. Keys and names should share storage at no extra cost. The same lower-case result as QString::toLower, nullness included, must be kept.

Today storeDeclaration and the parser compute keys with internLower on the raw token. That lowers the text into a buffer and looks it up in the pool, even though the name has usually just been interned. For an all-lowercase name, the lowered form is the pooled string itself. A cheap scan over the pooled QString can return it directly. If it finds any character at or above 0x80, or one in A–Z, it falls back to internLower, because non-ASCII lowering can change the length. I take a const QString& rather than a view so the result can be the same shared object. I then switch the callers to intern the name first and derive the key from it. I also pool the other parser strings, such as attributes, argumentList and languageBinding.

The tests should pin down a few things. The result of lowerOf(intern(text)) must equal text.toLower() and keep the same nullness, across the existing cases that include length-changing lowering. A pooled lowercase string must come back shared with itself. A mixed-case pooled string must lower to the copy that is already pooled.